Values read from the settings file are trusted as they are. A MainTimerDelay of 0 or less stops all rendering, a huge one makes the program look frozen, and an UndoLimit that is negative, enormous or not a number is passed straight on. Such values should be brought into a sensible range, or replaced by the default when they are not numbers, and a warning should be logged that names the option, the stored value and the value actually used. Separately, selecting a shape or layer mask should refresh the tool decoration at once instead of leaving stale handles.

Today the constructor reads UndoLimit with a default of 10 and MainTimerDelay with a default of 20, and it feeds each through toInt() with no checks. Text that is not a number silently becomes 0, and any integer goes straight into the undo stack or the main timer. A delay of 0 or below halts rendering, and nothing in the log says why, so a user with a damaged or hand-edited settings file has no clue where to look.

I want one small helper in the anonymous namespace that reads a key with its default, minimum and maximum. It calls toInt with the ok flag. When the value parses, it is clamped with qBound; when it does not, the default is used. A warning is logged whenever the value used differs from what was stored or could not be read, naming the key, the stored text, the range and the value used. The test file already expects wording of the form "Option \"MainTimerDelay\" is -5, outside 1 to 250; 1 is used", so the format must match exactly. That also means I need noquote(), or qDebug would wrap the string in quotes, and I need the QDebug include. The ranges are 1 to 1000 for UndoLimit and 1 to 250 for MainTimerDelay. I choose a helper over inline qBound calls because the non-number case and the logging would otherwise be repeated at each call site. The boolean buffer options stay as they are.

Edge cases for the tests: 0 and negative delays clamp to 1, and 100000 clamps to 250. A non-numeric string gives the default, and the message then reports the default as used. A missing key gives the default without parsing problems and without a warning. A value that is in range gives no warning at all. The test should check both the warning text and, where possible, the behaviour, for example that rendering still continues.

Second, setSelectedShape and setSelectedLayerMask only store the reference, so handles drawn for the old selection linger until something else causes a redraw. Both should ask the main window to mark the tool decoration as dirty, guarded by a null check on mainWindowInterface(), because the setters may run before a window exists. Tool::translate is gaining a call to its own markToolDecoration elsewhere, and these setters need markToolDecoration to exist on the main window interface.

Third, GraphicsOutput::renderNow carries the create-context, make-current, one-time initialise and make-current-again sequence. I am moving that into App::makeWindowCurrent, which takes the context by reference, so any other window that renders can share it. The per-window mInitialised flag goes away in favour of App's mOpenGLInitialised. That means initialiseOpenGL is called again on each frame until the flag is set, including while the version-check message box is up. I still need to look at whether initialiseOpenGL guards against being re-entered from frames that arrive during that box. The function returns mOpenGLInitialised, so those frames skip rendering just as the old openGLInitialised() check did.